Opening a table cursor today reads the table file several times: the table layer describes the table to pick an index, then opens a cursor, and on a read-only file opens it a second time. Callers want to open a table once. The file should be read once, and the index should be chosen from the same opening the cursor keeps. A file that can only be read should come back as a read-only cursor rather than an error the caller must catch and retry.

Right now TTable::openCursor calls engine::describe, picks an index from that description, then calls engine::open with ReadWrite unless requestReadOnly_ is set. If that throws the readOnlyCode() error, it catches it and opens again with ReadOnly. That is up to three separate database openings of the same file. The description used to choose the index may also differ from the schema the cursor reads. I want open() to take a callback that names the index from the description the opening itself reads, and a third mode that falls back to read-only. I prefer this to having TTable keep its retry loop, because the fallback belongs with the file-opening logic. That logic already knows whether the file or its folder is writable, and it knows when sqlite3_db_readonly refuses writing despite the file's rights.

The old string-index open() can just wrap the new one with a chooser that ignores the description. The chooser has to be called exactly once, after readSchema and before findIndex. Any exception from the chooser should fail the open. The caller reads the read-only state from cursor->isReadOnly(). Tests should check three things. ReadWriteElseReadOnly gives a writable cursor on a normal file, and a read-only cursor on a read-only file or folder, with no stray files left behind. The chooser runs once per open in every mode, and the cursor follows the index it names. An error the chooser throws propagates out of open.